When an object is created while the world already holds its maximum number of objects, it is quietly left out. Nothing reports it, and unless its creator remembers to delete it, it leaks. A refused object should be logged and cleaned up by the world, without ever being deleted twice.

Today an object created into a full world is simply not added. The capacity test in the object-list tests fills the world to 4999 objects and checks that the outsider is not counted. It then deletes the outsider itself, with a comment that the world never owns it. So the contract is that the creator must delete it, and nothing tells anyone the refusal happened. I want the world to log the refusal, naming the object's id. The world should keep track of refused objects and delete them at its next update, or at shut-down. Until then a refused object must still get no events and no draws.

The hard case is a creator that already deletes the object, as current callers do. The world must forget the object when that happens, so it is destroyed exactly once. This test belongs with the world tests, which have the engine fixture and RecordingObject. There I can count destructions and read the log tail. I will drop the old test and its Object and WorldManager includes from this file.

The new test should cover three cases: deletion at the next update, deletion by the creator first, and deletion at shut-down. Each must end with exactly one destruction and an empty world. The fillers should be spectral so that an update stays quick.